The report definition window has no way to run the report. To see the output, a user has to leave the editor and start the report from somewhere else. The window should be able to run the definition as it is saved, but only once it has been saved. After a successful run, its "last run" label should show the new emission date right away.

Right now ReportDefinitionWindow's tool row holds the calculated-fields, check-formulas and renew-fields buttons, then a stretch. Nothing there runs the report, yet the window already has a lastRun_ label showing lastRunText of the definition. A run works from what is stored in the database, not from the editor's unsaved state. So the button should be enabled only when the window started properly and definition.id is positive. A new, unsaved definition cannot run until it has been confirmed. I'll put an "&Emitir" button after the stretch, with a tooltip saying it runs the saved report, and expose it through emitButton() and lastRunLabel() so tests can reach both.

The slot reads editor_->definition().id and returns early if it is not positive. It calls emitReport from the report run window header and returns if that fails or is cancelled. On success it re-reads the definition with readReportDefinition and refreshes lastRun_ from it, so the label matches the date the run wrote rather than a guess made locally. The window registry also has to register the run windows. Tests should check three things: the button is disabled for an unsaved definition, a completed run updates the label to today's emission date, and a cancelled run leaves the label unchanged.